The JPEG decoder stream stops once it has handed out the last row. It never reads on to the end-of-image marker. Because of this, a file cut short only at the marker, or a baseline image followed by a second scan, passes as a clean portable JPEG, even though other readers lose rows or refuse it. The export check needs to catch these files.

Today InputDCTDecodeStream gives rows through Read, and HasMoreBytes turns false once output_scanline reaches output_height and every buffered row has been read. Nothing after the last row is ever decoded. HasWarnings only counts libjpeg's num_warnings. When the source manager's FillInputBuffer runs dry, it quietly supplies an EOI, so a truncated file leaves no trace in HasWarnings. I'll add a call that runs jpeg_finish_decompress under RunGuarded once every row is read. It fails while rows are left, when called a second time, or when libjpeg errors on what follows, such as an extra scan. After it, Read and HasMoreBytes return nothing, because finishing frees the image's buffers, rows included. A new mIsFinished flag guards that.

I prefer this to reading raw bytes past the scan myself, because libjpeg already knows the marker grammar. The source manager also needs an endedEarly flag that HasWarnings reports. IsPortableJpeg then calls the new method. The test should pin down several things: the call fails with a row left, succeeds after the last row, fails the second time, and leaves HasWarnings false on an intact file.